Messages from a MIDI foot pedal or footswitch are treated like any other input today: they get recorded, sent on and retuned. A player wants to assign pedals to window actions such as record or stop, so those messages should drive the app and never reach the recording or the output.

Today the pump drains each queued message, feeds the watcher, records it when metered and RecordFlag is 1, drops the head, then hands program changes to programChange_. It has no way to tell a foot control's message apart from the rest, so a pedal press would be recorded and forwarded. The input port is getting a per-message foot tag, read through FootControl(), with kFootNotBound for ordinary messages. The pump needs a place to hand tagged messages to Form1's FootControl. I'll add a callback setter alongside the program-change one and keep a std::function member, rather than giving the pump a direct dependency on the foot-control class. This keeps the pump as a router.

In drainInput, a tagged message goes to foot_ under guarded() after dropHead, then continue, so it never reaches the program-change path. The port already clears recorded for these. A test should check that a bound message reaches the handler and not the recording, and that no handler set is harmless.